When a pupil opens the results print dialog and cancels it, the app shows an extra message telling them nothing was printed. They already know they cancelled. Cancelling should quietly close the dialog and leave the home page showing, with no message box and no file written.

Today, cancelling the print dialog from toolbar button 3 still records a second dialog call of kind "tell" after the "print" call. So the printer code probably treats a rejected dialog like a failure and sends a notice to the user. The fix belongs in the printer's handling of the dialog result: when the pupil cancels, it should return early without calling tell. Real failures, such as being unable to write the file, should probably still report an error. I need to check that the cancel and failure paths are kept apart, rather than simply deleting the message.

The test cancelledDialogPrintsNothing should pin down the new behaviour. It should check that no PDF exists at pdfPath, that exactly one dialog call is recorded, that this call is "print", and that the current page stays Body_Home. Any other tests that expect a message after cancel need a look.